The two module-load calls in the IOP reset code pass their argument strings as bare literals. The ROM modules get length 0 with an empty string, and the card engine gets length 0 with a null pointer. Nothing says this difference is deliberate, so someone could "fix" one to match the other. The intent should be stated once, by name, and kept the same everywhere.

Right now loadRomModules calls eeLoadRomModule(path, 0, "") for each entry in romModules. resetIopAndLoadModules calls eeLoadModuleBuffer on the card engine image with 0 and nullptr. Both pass a length of 0, but one passes an empty string and the other no string at all. The literals don't say whether that difference matters to the loaders. I want a shared notion of a module argument string: a length plus the text, where each argument is followed by its NUL. I also want a named "no arguments" value (length 0, null text) for the case of a module started with none. Then this file can declare two constants and say in a comment which case each load is in.

I'm keeping the existing values exactly: {0, ""} for the ROM modules and the no-arguments value for the engine. I'm not unifying them, because I can't tell from here whether either loader treats an empty string and null differently, and behaviour should not move. The calls unpack .length and .text, so the loader signatures stay as they are. Anyone checking this should confirm that the values passed to both loaders are unchanged.